Media capabilities can only be found out by building a full client and asking it. We want to learn which audio and video devices a machine has without starting SIP, for example before deciding how to create clients. Each place that asks should get the same answer.

Today LinphoneRtcClient::MediaCapabilities fills a MediaFacts by hand. It takes audio devices and cameras from m_context->Core, asks AlsaHasCards, copies UseFiles and TestCamera from m_setup, and then passes the struct to MediaCapabilitiesOf. That gathering is tied to a live client. LinphoneClients now needs the same number from a short-lived core built with Sip turned off. Copying the five field assignments there would let the two paths drift apart.

So I am moving the gathering into an overload, MediaCapabilitiesOf(core, useFiles, testCamera), in the rtc namespace next to AudioDevicesOf and CamerasOf. The client method shrinks to one call and keeps its kNotInitialized check. ProbeMediaCapabilities on LinphoneClients can call the same overload, returning -1 when MakeCore fails and stopping the core afterwards. A test should check that the overload returns the same bits as the old hand-built MediaFacts for the same core and flags.